When a status message has several parts, its tooltip tells the user to run the doctor command. In the simulated build it names a fixed doctor pointer instead of the command line that ships beside that build. The tooltip should name qx580ctl-sim when the GUI runs on the simulated driver library and qx580ctl otherwise.

Today ctlName sits in the anonymous namespace of the command-line source. It returns "qx580ctl-sim" when the ProgramIdentity is simulated and "qx580ctl" otherwise, and helpText uses it. StatusLine::toolTipOf adds the constant DoctorPointer whenever the line contains the "; " separator, so that text cannot depend on which driver library is loaded. I want the status line to reuse the same mapping rather than keep a second copy of the two names. So I move ctlName out of the anonymous namespace, just after simulatedDriverLibrary, and declare it in app/CommandLine.h with a comment.

StatusLine::setLine then builds a ProgramIdentity with an empty name and simulatedDriverLibrary(), and passes ctlName of it to toolTipOf. toolTipOf takes the ctl name as a parameter and builds its text through a new doctorPointer(ctl). The name argument is probably unused by ctlName, but that needs a check. Anything else that uses DoctorPointer or toolTipOf with one argument also needs a look. Tests should pin three things: toolTipOf returns the line unchanged when there is no separator, it names qx580ctl-sim or qx580ctl according to the ctl passed, and ctlName maps both values of simulated.